The local exchange keeps its whole market in memory, so it is lost when the process stops. A restart always begins again from the seed, or from the chosen period, and the agents of a scenario replay the day from scratch. I want to be able to name a file that the exchange keeps its market in, and have a restart with that file pick up exactly where it left off. A message should say where it resumed. I also need discovery and download links to give a different port when the exchange sits behind a forwarder.

Today main parses port, seed, scenario, speed, period, reply delay and a few others into ExchangeOptions. It starts the server and then waits. Nothing survives the process. ExchangeServer::start loads the seed and, if a scenario is set, starts the agents from the beginning. If a period is asked for, it plays the day up to that period. A restarted exchange therefore always begins afresh. For anyone running a long day against it, that means losing every bid and sale at each restart.

I'll add a --store option that takes a file name and sets options.storeFile. The server side opens a MarketStore on that file. If the file already holds a market, the server loads it along with the agents' saved state, marks itself resumed, and resumes the agents instead of starting them. It saves again whenever the agents have acted. The store has to win over --period, because replaying up to a period on top of a resumed market would do the work twice. The help text says so. Giving --store with an empty value is an argument error, so it returns 2, like the other argument errors in main. After start succeeds, main prints a line when server.resumed() is true. The line gives the store file and the exchange clock's time, and it adds how far into the scenario the day is when agents exist. That way whoever restarts the exchange can see it didn't begin fresh.

The port that path discovery and download links advertise is the one the server listens on. Behind a forwarder, that port is wrong. --public-port sets options.publicPort. It must parse as an unsigned number from 1 to 65535, otherwise main returns 2 and quotes the bad value. When the option is left out, publicPort stays 0, meaning the listened port is used. The services that build links have to read this option, and they still need a look.

Tests should cover several things. A restart with the same store continues the clock and the agents' progress, and does not redo the day. --period is ignored when resuming. Starting a store that was saved with agents without a scenario is refused, and so is the reverse. An empty --store value exits with 2, and so do --public-port values of 0, 65536 and non-numbers. Links carry the public port when it is set.